The decoders' pixel-buffer cap is fixed at compile time: 1 GiB normally, 64 MiB only in fuzz builds. That means a crash input found by the fuzzer can behave differently when replayed in a normal build. The cap should be lowerable at runtime, for example by a fuzz driver before its first input. Every decoder, this JPEG one included, should then respect it.

In this JPEG decoder, libjpeg's max_memory_to_use is set from the compile-time constant detail::kDecodeMaxBytes twice. The first time is right after jpeg_create_decompress. The second time it is the smaller of that constant and libraryBytes, where libraryBytes is the decode budget minus the file bytes and the image size. Because the constant is fixed per build, a replay binary built without QUILL_FUZZING gives libjpeg a 1 GiB ceiling. The fuzzer saw 64 MiB, so the same input can take a different path. The shared limits header is turning the constant into an atomic, with decodeMaxBytes() to read it and setDecodeCap to change it. decodeBudget will then follow a lowered cap at runtime instead of relying on #if.

Here I only need to call decodeMaxBytes() at both assignments, as the TIFF, AVIF, OpenJPEG and estimate code does. Reading the value at each call is what makes a later setDecodeCap take effect. Caching it in a static would not. setDecodeCap clamps to kMaxImageBytes, so raising the cap above normal is impossible. A test should lower the cap and check that a JPEG whose coefficients or image exceed it fails to decode. It should also restore the cap afterwards so other tests are not affected.